Files whose names contain a backslash or a "|" cannot be added reliably. This happens whether they are picked in the open-files dialog or dropped as a folder. Backslashes are turned into slashes, and "|" breaks the path list, so those files vanish or point at the wrong place. Every chosen name should reach the file list whole and unchanged.

Right now ChooseFiles packs the accepted paths into one wxString. It rewrites each backslash as a slash and ends every path with "|" through AppendToPathList. FileListPanel::AddFiles then splits that string again with SplitPathList. On a system where "\" and "|" are ordinary name characters, this is lossy. A name with "|" gets cut in two, and a backslash is changed into a separator that is not in the real name. So I make ChooseFiles return a wxArrayString and add each accepted path as it is. The caller passes the array straight to AddFileList. That makes AddFiles, AppendToPathList and SplitPathList unused, so they go.

Escaping inside the string format would only move the problem somewhere else, so I'm not doing that. I'm also removing the same slash conversion from the drop target's folder scan and from StartRun, so every path stays verbatim all the way through. Cancel returns an empty array. The tests should check that a name like "/docs/a\\b|c.pdf" comes back as a single unchanged entry next to "/docs/A.PDF", that .txt and extensionless files are still refused, and that cancelling gives an empty result with no boxes shown.